In the compiler settings dialog, pressing Enter while editing a cell in the extension/command table closes the whole dialog as if OK were pressed, in the middle of an edit. A user typing a new extension or a long compile command loses control of the dialog. Enter inside an edit should only finish that edit, so the table gets its keys back (Down on the last row still adds a row). Enter outside an edit should still mean OK. Long commands should stay on one line, ending in "...", with the full text readable as a hint.

The table's cells are edited through TCellDelegate, a QStyledItemDelegate that installs the form as an event filter on each editor it creates. The base delegate's own filter handles Return and Enter by committing and closing the editor. It then lets the key go further, where the dialog's default button takes it and the dialog accepts. That is why Enter mid-edit closes the form. The fix I want is in the delegate's eventFilter. For Return or Enter with no modifier, ignoring the keypad modifier so both keys count, I emit commitData and closeEditor with NoHint myself, then return true so the key is consumed. NoHint matters: moving to the next cell would surprise the user, and the existing Down handling should decide row movement. I leave Enter on the table outside an edit alone so OK still works. I considered turning off the default button, but that would break the plain Enter-means-OK behaviour the test also relies on.

For long commands I want the cell drawn on one line with elision rather than wrapped, so wordWrap should be off on listExtCmd. The dialog probably needs to set that, which I still need to check. I would also override helpEvent so the tooltip shows the cell's whole display text, and hide it for empty cells.

The test should open the dialog, move to the last row and press Down to add a row. Then it types an extension and a command twice, each typed with its own Enter, with the loop's Return or Enter only choosing which texts are typed. After each it checks that the form is still visible and no line editor on the viewport is visible, and that Down on the last row adds another row. It asserts wordWrap is false, saves a screenshot, then presses Return on the table and expects the dialog to close. Finally both the table and the stored config should hold the two new entries, including the long command intact.